A menu command chosen before the window's work panel has been built can act on a panel that does not exist yet. The menus appear before that panel. Every menu command should first make sure the window is complete, the same way ticks, power messages and quit already do, so that early commands behave correctly.

Right now `TTarvikGUI::Opcion` binds each menu item straight to the member-function pointer `manejador`, using the id the item received. The window is built in two steps, and the menus exist before the work panel. So a command that arrives early, such as refresh, runs its handler against controls that are missing. Ticks, power broadcasts and `Salir` already call `CompletarVentana()` before doing anything. Menu commands skip that step.

I could add the call to each handler one by one, but that is easy to forget for future commands. Since every menu item goes through `Opcion`, I'll bind a lambda there that captures `this` and `manejador`, calls `CompletarVentana()`, and then invokes the handler. I keep binding by `item->GetId()` so items with automatic ids still never share a handler. `CompletarVentana` probably already builds the panel only once, so calling it on every command should be harmless, but that needs a check. The test that checks early arrivals should also send a `wxID_REFRESH` menu event through `usuarioMenu` and confirm the panel gets built first.